When the command-line renderer acts as a particular host, it renders below full size the standard way for every host. It passes the scale exactly as asked, states the project in canonical coordinates, and hands over images at any depth. MLT does none of that. It scales the frame to whole pixels, uses the scaled size over the full size on each axis as the render scale, and states regions and the project in that frame's pixels. It also never hands over float images. As a result, a render "as MLT" does not show what a plug-in meets inside MLT. Reduced-size renders should follow the chosen host's way. A depth that host does not offer should be refused with a clear message.

Today `render_work` builds everything from one uniform scalar, `line.scale`. The project size and extent are the source width times `line.pixel_aspect` by the source height, always at full size. The render scale is `{line.scale, line.scale}`. The window, when no bounds are given, is `testhost::scaled_bounds` of the source rectangle at that scale. `host_image_of` scales every input picture by the same scalar. None of this asks the host profile anything, so `--host mlt` at half size gives the plug-in a render scale of 0.5 and a full-size project. MLT would give 49/97 by 31/61 for a 97 by 61 frame and a 49 by 31 project.

The profile is the right owner of this knowledge, because it already says how a host hands images over. I am giving it two switches, `whole_pixel_render_scale` and `regions_in_frame_pixels`, both set for `mlt()`. I am also giving it `frame_at`, which takes the full rectangle, the asked scale and the pixel aspect. It returns a `ScaledFrame` with the render scale, the scaled bounds and the project size. I could have computed the per-axis quotient inline in `render_work`, but then the unit tests of the host would not cover it and other callers would duplicate it. With it on the profile, `render_work` simply uses `frame.project_size` for both size and extent. It uses `frame.render_scale` for the request and for every connected clip, and `frame.bounds` as the default window.

Because the render scale can now differ per axis, `host_image_of` takes an `OfxPointD` and passes it straight to `HostImage::scaled`. The command line's scale also has to become a point: the call reads `line.scale.x` and `line.scale.y`. The parser and help text probably need a look to match. Explicit `--bounds` still override the window as before.

The delicate part is floating point. Dividing the scaled size by the full size and multiplying back can overshoot. 181 times (61/181) is 61.00000000000001, and `scaled_bounds` widens outwards, so it must not turn that into 62. `frame_at` recomputes the bounds from the quotient scale, so it depends on `scaled_bounds` returning the scaled size exactly for such quotients. A zero-width or zero-height frame keeps the asked scale on that axis rather than dividing by zero. The project in frame pixels is x times the pixel aspect, just as the canonical one is.

For depth, `main` now checks before reading any picture. It converts `line.depth_bits` with `depth_from_bits` and builds the profile with `make_profile(line)`. If `profile.offers(depth)` is false, it prints that the host hands images over at `offered_bits()` bits only, for instance "8 and 16", and returns `exit_bad_input`. Otherwise an MLT float render would silently show a case that host never produces.

Tests should pin down several things. `scaled_bounds` must give back exact sizes for quotient scales, including the 320 by 181 case and a frame centred on the origin. `frame_at` should be checked for the generic profile at half size, for MLT at half size, for MLT at a third with pixel aspect 2, which gives a project of 214 by 61, and for MLT at full size, where nothing changes. The profile's `offers` and `offered_bits` should be tested as well.